The module's forms still open through the old RecordForm, so a form's lookup fields cannot open the suite's shared lists or the module's own cost-category list. Move the module's form running onto the new form runtime, so lookups on its forms work like the rest of the suite.

At present, ScreenRunner::runForm takes a const RecordForm::Definition. It builds a RecordForm from the session, the error manager's prompter and RecordForm::warningsOf(errors), then runs it. The header pulls in RecordForm only for that one parameter type. The suite side is moving to forms::FormDefinition driven by a FormModel and shown in a FormView. That model needs a LookupPicker, a clock and a warnings callback. The module's forms have no picker to hand over, so the problem is that nothing is wiring them up rather than a bug in any one form.

I'll expose picker(session, errors) in the header. It starts from suite::lookups(session) and adds the module's BROWSEEQCODE list over EQCode keyed on CategoryID, with CostCategoryScreens::browse as the way to open the full screen. Callers that only need the lists can reuse it. I'll also take FormDefinition by value, because runForm fills in caseStore with suite::GETCASE when a definition leaves it empty, and then moves the definition into the model. Warnings go through StandardWarnings(errors).show. The includes switch to FormDefinition.h and LookupPicker.h. Every caller that builds RecordForm definitions needs converting too. A test should check that the picker resolves both a suite lookup and BROWSEEQCODE, and that an unset caseStore falls back to GETCASE.